SM3 finalisation through the EVP digest path wipes the context twice: once in SM3_Final and again when the library clears the digest data. For short messages this redundant wipe is a noticeable part of the cost. There is also no way to tell which SM3 compression code the library picked for the CPU. Both are wanted.

Today the EVP record's final_sm3 calls SM3_Final, which wipes |ctx| at the end. EVP_DigestFinal_ex then wipes the digest data again right after the call, so for short messages the hash pays for two wipes of the same context. I'll declare, in this internal header, a finalisation that is SM3_Final minus the closing wipe, and point final_sm3 at it. It needs SM3_CTX, so I forward-declare the struct in cryptoext rather than pull in the public header. The non-wiping form must stay internal and be used only where the caller wipes right after. A test should check that its digests match SM3_Final across lengths, including empty input and block-boundary lengths.

The compression code is chosen once per CPU: "avx512" (AVX-512VL with BMI2), "bmi2" or "portable", and VESK_SM3_IMPL can force "bmi2" or "portable" if the CPU runs it. I'll add an accessor that returns that name, so tests and benchmarks can confirm which path they exercised. Probably the AVX-512 path now exists only in optimised builds, so a test asserting "avx512" needs to allow for that.